The host runtime lets a module do several things that fail or behave differently on the real console, so a module can pass on the host and then break on hardware. It lets a module read kernel RAM at 0x08000000. It lets a module make a system call outside an import stub. It lets a module run an instruction the console's CPU lacks, such as tne. It also says nothing when a module runs code it rewrote without writing it back and invalidating the instruction cache. Each case should stop the faulting module and say where it happened and why.

The fault test drives a table of probe scenarios. Each row gives the scenario, the probe symbol where the fault should be reported (null for the jump row), and the message text. The rows now cover an unmapped write, an unaligned read, a read at 0x80000000 and above, an unknown instruction, a jump out of the module, and an endless loop. None of them covers the gaps the console would expose. Kernel RAM at 0x08000000 sits below the 0x80000000 boundary that is checked today, so a plain read there probably succeeds on the host. A raw syscall probably gets dispatched by number, although on the console that number is assigned at load. So I add three rows: kernel RAM, a raw syscall, and a forbidden instruction reported at ProbePatchable as "tne". The messages are worded to explain the console rule, not just to name the fault.

The cache case needs a different shape. Emulating a stale instruction cache would make the host's behaviour depend on cache state that it cannot model faithfully. Instead the host always runs the new code, so patched.bin still gets 2. When the rewritten word is executed without proper sync, the host flags it. This keeps the output deterministic and still fails the module. Reporting at execution rather than at the write matters, because rewriting code and then syncing it is legitimate.

Five scenarios pin the boundary. The unsynced case and the case with no writeback must be reported. The fully synced case must run clean, with kExitRan and no mention of "instruction cache". The read case must be reported and the read-then-sync case must not. The read case probably checks that touching the line some other way does not count as a sync, but I still need to confirm what that probe does.

The report names the executed word 0x24020002 and the changed address. That address is kFirstModuleAddress plus ProbePatchable's symbol value plus 4, the second instruction of that function, so the test reads it from the ELF rather than hard-coding it. The stdout line carries the "frame 2: " prefix. The trace must hold the same text without that prefix, hence substr(9). The runtime, the probe module and the new scenarios all still need their own changes.